When the mini window's English word label sits inside a tool bar, it can be drawn in the bar's default text colour and not the configured "enu" colour from the INI setup. The word should always show in the configured colour, and a test should cover this.

Today setInk only sets QPalette::WindowText on the widget's palette. A QLabel normally paints with its foregroundRole, which is usually WindowText, but a tool bar may give its child labels a different foreground role, probably ButtonText. Then the colour read from the INI never reaches the pixels. The existing test compares the stored colour struct (colors.enu against c.enu), so it passes even while the word is drawn in the wrong colour.

I could force each label's foreground role back to WindowText. But setting the colour on every role a label might draw with covers the tool bar case, and also a label in another container, without knowing which role the parent picks. So setInk will also set ButtonText and Text. In the test I check the MiniWinEnu label's palette colour for its actual foregroundRole() against c.enu for each INI case, so the check holds whatever role the bar assigns.